The error box opens with no parent window, so it is not modal over the window it belongs to and may show up away from it. Its text is left to Qt to interpret. A file name containing characters such as "<" could then be read as rich text and come out garbled. The box should belong to its window and always show the message literally.

Today showErrorBox builds a QMessageBox with no parent. It uses the application's display name as title, the critical icon and an OK button. queueErrorBox posts a lambda to qApp with a queued connection, and guarded catches any exception and queues the box with the current exception's message. Nothing ties the box to the window that raised the error. The text format also stays at its default. Since messages now carry file paths, a name that looks like markup could be rendered as rich text instead of printed.

I will thread a QWidget* parent through all three: showErrorBox, queueErrorBox and the guarded template. The box gets the parent and is set to Qt::PlainText. The queued case is tricky because the window may be destroyed before the event loop runs the lambda. So I capture a QPointer rather than a raw pointer. The box then falls back to no parent once the window is gone.

I am adding a QWidget forward declaration to keep the header light. Every caller of guarded and of both box functions needs a look so it can pass its window.

A test should pin down three things:
- a queued box after its parent is deleted still shows with no parent;
- markup in a message appears literally;
- errorBoxText keeps its full-stop rule.